A PO file whose Plural-Forms header is wrong for its language, such as a Polish file declaring two forms, needs fixing as a whole. Running `plural-forms -U` on it should rewrite the file in place with the language's correct rule and renumber every plural entry to match, obsolete `#~` entries included. The file's declared charset, for example ISO-8859-2, must be kept byte for byte. Stderr should say what moved and where each new form came from. When the language has no known rule and no `--rule=` is given, the command should fail with status 1, point to `--rule=`, and leave the file untouched.

The plural-rule check in this test file already warns about a swapped or foreign rule. What it does not yet prove is that the command can repair a real file end to end. I still need to check how the command reads and writes files today. My guess is that it decodes to UTF-8 internally. If it also writes UTF-8 back, an ISO-8859-2 file with "psów" (byte 0xF3) would come out corrupted. It may also skip obsolete entries, since `#~` lines are often parsed as comments. Either fault would leave a file that is half-migrated or re-encoded.

The fix should treat the file as one unit. Obsolete plural entries get the same renumbering as active ones, because when they are revived they must already fit the header. Output goes back in the header's charset, not in UTF-8, and replaces the original path. For Polish moving from two forms to three, the new third form has no source, so it copies the last existing one. The summary on stderr spells this out as "msgstr[2] from msgstr[1]". The count "2 plural entries renumbered, 0 marked fuzzy" includes the obsolete entry. I prefer a fixed, checkable message over a vague "updated" so translators can see which forms need review. Writing to a temporary file and renaming is probably the cleanest way to replace in place. I should confirm what the writer currently does.

The test pins down several things. The exact summary line must appear. The active entry must gain `msgstr[2] "pliki"`. The obsolete entry must gain `#~ msgstr[2]` with the raw 0xF3 byte, and the header must read `nplurals=3;`. A second case uses Klingon (`tlh`), which has no built-in rule. It must exit with status 1, mention `--rule=`, and leave the file byte-identical. That last check guards against writing a partial result before the failure is found.